The AppleDouble fuzz harness ignores the return values of setup calls. When building the stream path with TARQEAPath fails, it carries on with whatever is in the buffer. When TarqADInit fails on any of its three adouble objects, the harness goes on to ad_open with a half-initialised object. Either way a setup failure can look like a reader bug, or it can hide one. I want the harness to stop at once and loudly when its own setup fails, so that every finding points at the AppleDouble code itself.

Right now the Place constructor calls TARQEAPath and assigns buf to ea without checking the result. If the call fails, ea may be built from an unfilled buffer. LLVMFuzzerTestOneInput calls TarqADInit on ad, rw and again and ignores all three results. It does check ad_open, ad_flush and the entry count against n. That leaves setup errors as the one silent gap, and it matches a wider effort across the project to stop discarding return codes.

In the constructor I'll abort when TARQEAPath returns non-zero. That fits the abort already used there for the file setup just above. Inside the fuzz entry I'll use __builtin_trap after each TarqADInit, matching how rw's ad_open and ad_flush failures are already handled. When the first ad_open fails, the harness returns 0, because fuzz input is allowed to be malformed. The init calls get no such leniency: they take fixed arguments (0, 2) and do not depend on the data, so any failure is a harness or library fault and should crash. A (void) cast would only silence a warning and would keep the bad state, so it is the wrong fix here.

The edge case is whether TarqADInit can legitimately fail for these arguments. Probably it cannot, so the trap should never fire on good builds. No new test is needed. The harness itself now guarantees that ad_open is never reached with a failed init, and that the EA path is built before any input is processed.